The Qt main window brings itself up to date differently after each command, and only in part. The font command refreshes only the clock font. The city and always-on-top commands refresh only the check marks. Shift+F9 refreshes nothing. Closing the version dialog refreshes nothing. Only the city command and Shift+F9 re-plan the timer's next wake. The window also reaches straight into the program's core: for its view, and through a mutable accessor that the tests use to read and write core state. Every command should leave the whole window current and the next wake correctly planned. Tests should observe the program only through a read-only view of it.

Today each menu handler in MainWindow does its own partial follow-up. fontCommand calls showClockFont. locationCommand and alwaysOnTopCommand call showChecks. locationCommand and the Shift+F9 branch of handleKey each repeat the same "if the timer is active, scheduleWake" so their tick comes sooner than the next second. versionCommand runs the dialog and does nothing afterwards. The constructor separately calls showClockFont, showChecks and showFace in a row. Each handler decides for itself what the command might have touched, so some follow-ups are missed. The clearest case is the wake re-plan, which exists in only two places.

I want one place where every command ends. First I gather the three show calls into a showState function and use it in the constructor. Then a commandDone function calls showState and re-plans the wake under the same timer_.isActive() guard that exists today. Every command but quit calls it: font, city, always-on-top, version after the dialog closes, and Shift+F9 after requestVisitor. Keeping the guard matters. A test may hold the timer stopped, and the close stops it, and a command must not restart it. Re-planning unconditionally would break both. I choose a full refresh plus re-plan for every command over a per-command list of what changed. The show functions are cheap, and asking each handler to predict its side effects is what went wrong before. The wake plan presumably depends on what the app now holds, so re-planning after, say, the always-on-top command should only ever move the wake to the right time. Whether scheduleWake computes from app state in a way that makes this harmless is worth a quick check. The new app/wakeplan.h include and TickMs replacing the literal 100 for the timer interval point the same way: the tick length should come from the wake planning, not a magic number.

On the other side, createControls stops using app_.core().view() and takes app_.viewSurface(). MainWindow::app() becomes const and returns a const ClockApp&, so the window no longer hands out write access to the core. The header gains showState and commandDone. The Win32 window's header gets its own commandDone and showClockFont and drops saved_. That window probably needs matching work in its source, which I should check.

The tests have to follow. They read sceneSets, ticksRun and state.VisitorActive from app().snapshot() instead of core(). The key-preview test can no longer reset VisitorActive by hand. It opens a fresh rig for each row and each target child, asserts the visitor starts inactive, and checks Shift+F8 on its own rig. The headless test rig drops its core reference and gains a snapshot accessor.

The tests should pin down several things. The city command still writes the setting and the check mark without redrawing the face or drawing randoms, even though it now refreshes everything. The version dialog still lets the clock tick while it is open. Shift+F9 with any child focused sets the visitor. And a stopped timer stays stopped after a command.